The ini loader reads only the root file and the files its [load_ini] sections name. We have no way to layer an edition-specific file on top of that base so its sections replace the shared ones. We also cannot cheaply ask whether such a file exists in the root file's folder before choosing it. A missing optional file must never raise a message box. Without this, each edition needs its own copy of game.ini, which is fragile and drifts out of sync.

Right now readAllFiles clears m_sections and works through a pending set seeded with m_rootName. It keeps a read set so each file named in [load_ini] is parsed only once. mergeFile already reads without a popup by flipping the popup-notify flag on CCFileUtils around readFile and then restoring it. That quiet read is inlined there, and I need it again for an existence check, so I am lifting it into a readFileQuietly helper in the anonymous namespace. Both mergeFile and the new hasFile can then use it. hasFile prefixes m_folder, so it answers for the root file's folder. That matches what the header comment promises.

For the edition file, I could seed the pending set with both names. That would lose the ordering, though: the set is ordered by name, so the edition file might be parsed before the base. I am splitting the loop into readWithIncludes(first, read) with a shared read set. It runs once for the root file and then once for the edition file, so the edition's sections and its includes come afterwards and override. It is skipped when the edition name is empty or was already read as an include of the root. Because read is shared, a file the edition includes that the root chain already loaded is not reread. That is probably what we want, but it means the edition cannot re-override via a shared include.

Tests should check that an edition key replaces a root key, and that the edition's [load_ini] includes are loaded. They should also check that an empty edition name changes nothing, and that hasFile returns false for a missing file without any popup. Popup notify must end up restored afterwards. I still need to check what readWithIncludes does when the edition file itself is missing, and whether that path shows a message box.